Fitting a slideshow can produce durations no time code can show. "Fit to a duration" with a huge or infinite target gives a photo 2147483647 frames. "Fit to the music" can push a photo past the longest duration. Every duration the fitting writes should be held to 99:59:59:24, the longest time code shown, just as durations read elsewhere are. Fitting must also stay correct when the slideshow's totals of shown and transition times no longer fit in 32 bits.

Today, fitting to a duration converts the target into frames and saturates only at the 32-bit limit. That is why the "huge target" case expects 2147483647 for a single photo. The rest of the program holds every duration to 99:59:59:24, and there is a helper that does that holding and a constant for the longest duration, 8999999 frames at 25 images per second. Fitting should use the same bound, so a 1e30 target gives one photo 8999999. An infinite target over two photos gives each 4499999, half the longest. A target can be anything the user types, so it should be held like any other duration and not just clipped to the integer range.

The second problem is the sums. When fitting splits the target between shown time and transition time, it works from the totals of both over all photos. With 240 photos each at 8999999 shown and 8999999 transition, those totals pass 32 bits. I want the totals kept in a wide type so the ratio stays half each, and a 1500-frame target comes out as 3 and 3 per photo. Only the target and each final per-photo value should be held.

Fitting to the music has the same gap. With a film total F of -9 and music M of 250 frames, the per-photo step is Floor(259 / 2) = 129. Adding it to a photo already near the limit must not go past 8999999. The test should pin the resulting timings at {8999999, 0} and {1, 0} and the film duration at 8999999 + 1, so any stray overflow shows. I also leave a note in the table-driven case list pointing to that separate test.